Window > Cascade relies only on Qt's built-in cascade, and its spacing does not match how new windows are placed when opened. Cascade should step each window one caption height and one frame width apart, the same step new windows use, so every title bar stays readable. The active window should end on top.

Right now OnWindowCascade only calls m_pMdiArea->cascadeSubWindows(). Qt's cascade restores maximized windows and gives them a common size, and that part is worth keeping. Its offsets, though, are Qt's own. They do not follow the stepping we already use when placing new windows, which probably goes through helpers like NextCascadePosition and CascadeStep. I'll keep Qt's call for the restore-and-resize work. Then I'll re-position the windows myself, walking subWindowList in StackingOrder so the topmost window is placed last and ends at the deepest offset. I track the previous position and the positions already taken, and pass each frame's size and the viewport size so wrapping stays inside the area.

Minimized and hidden frames are skipped, and they do not consume a slot. A test should cascade several windows, including one maximized and one minimized. It should check that consecutive visible frames differ by exactly CascadeStep, that the active window ends on top, and that no two frames share a position.